The format-with-progress path works out the target's size with its own inline logic: it tries the block-device size query and falls back to the file size for image files. The same device-or-image size logic probably exists elsewhere in the disk code. The format path should use one shared routine for this, so sizes cannot drift apart between callers.

Right now formatWithProgress opens the path, calls ioctl with BLKGETSIZE64, and if that fails it treats the target as an image file and uses fstat's st_size, or 0 if fstat also fails. That is why it includes linux/fs.h and sys/ioctl.h. The partition table code probably has to answer the same question. Keeping a second copy here invites divergence, for example if one copy later handles fallocated images or errors differently. So I'll call diskBytes(fd, size) from partition_table.h instead and drop the two headers that only served the ioctl. sys/stat.h stays, since other code in the file may still use it.

The routine returns a bool, so on failure I set size to 0 myself. That keeps the old result when neither query works. I still need to check that diskBytes tries the block ioctl before falling back to fstat, as the old code did. I also need to check that it leaves size alone or clears it on failure. A test should check that an image file reports its st_size. It should also check that a failed size query still gives the formatter a size of 0.